When an administrator edits a board in the catalogue, for example renaming the UNO_LIKE board, the edit should survive the whole life of the data. That means surviving the last logout, which unloads the in-process server, then a fresh start of the IDE over the same home, and finally a standalone server started on the same data folder. Today the data version the server reports can fall back after a reload. Clients that trust that counter may then miss or mistrust the edit. The wanted outcome is that every later run serves the edited board, and the counter never goes backwards.

The in-process server tests already cover one session. A member registers, logs in through the dialog, pulls the catalogue, browses folders and logs out. Another test checks that the server stops once no account is left. Nothing yet follows an edit beyond that one session. Unloading the library on the last logout is exactly the point where state held only in memory disappears. The data counter is probably the clearest case: if it lives only inside the loaded library, a reload starts it again at its initial value, even when the edited rows themselves were written to disk.

The counter matters because the client compares it, through ping, with what it already holds. If the counter drops after a restart, the client can wrongly decide its cached catalogue is current, or conflict with a standalone server that reads the same folder. So the fix has to keep the counter with the data in the data folder and let it only go up. The library test on the other side states this directly. A fresh folder starts at 1, and setting 5 survives an unload. Setting 3 afterwards leaves it at 5, and a running server reports the stored value as its ping version.

I want the end-to-end proof here rather than only at the library level, because the failure a user sees crosses several layers: the board list's can_edit and save_item, the ping that refreshes data_version, logout unloading the library, and a second client and server list built over the same home. I structure it as two scoped rounds, each with its own t_klient and server entry on the same port. Alice is registered in the first round, so she is the administrator. A shared login lambda answers the dialog with her password in both rounds.

The edge cases I care about are these. After the edit the version must be greater than 1, so the save really moved the counter. After the first logout, nuvel_library::loaded() must be false, or the second round proves nothing about reloading. In the second round the version must equal the edited one exactly, neither reset nor bumped by the login itself, and the board's name must still read "Kept Uno".

The third step starts a standin::t_standin_service with port 0 and the data folder set to the home's server folder. That is presumably where the in-process server writes its data, and I should confirm this against how the server sets its data location. The standalone service's catalogue has to expose its data counter and a row lookup by file, key column and key. The check then reads NAME from board_summary.xml under BOARD_SUMMARY_KEY. If the standin catalogue lacks either of these, they need adding, and the library needs to read and write the counter file in its data folder.

The test therefore pins down three things: the edit persists, the counter persists unchanged across an unload and a restart, and a separate standalone reader of the same folder agrees on both.